When a folder refuses new files, the error from writing into it names our own hidden temporary file, something like ".quorin-<hex>.tmp", instead of the file the user asked to write. That name means nothing to the person reading it. Failures to create a file should always name the requested file. Faults at this step should also be injectable in tests, so the reported path can be checked.

The write function in this folder target has two paths. In CreateNew mode it calls ::openat directly on the target name. In Replace mode it tries up to 16 random ".quorin-…tmp" names, calling ::openat each time, and retries on EEXIST and also when the hold on a created file cannot be taken. If no descriptor is obtained, it throws "Cannot create temporary file" with join(folderPath, QFile::decodeName(temp)) as the path. A folder that denies creation, with EACCES, EROFS and the like, therefore produces an error naming a random temporary name. I will report `path`, the requested file, in both modes, and add a short comment saying why. The path-based writer elsewhere is getting the same treatment, so holdCreated and createTemporary pass the target rather than tempPath.

The raw ::openat calls also bypass FileOps, which means FailingFileOps cannot make them fail. I will route both calls through FileOps::current().openAt. The new FileOps::openAt retries on EINTR, as open already does. FailingFileOps needs a matching Op::openAt, and its counts array grows from 7 to 8 entries. One thing still needs a look: `errno` is read right after openAt returns -1 from the fake. I should check whether `fail()` sets errno to the configured error, because otherwise the test's osError check is meaningless. The test should make the first openAt fail with EACCES in each mode. It should assert that the exception path is the requested file, that osError is EACCES, and that the folder is left empty, with no stray temporary file.